The end-to-end station tests have drifted from the rest of the test code. The shutdown-under-load test sleeps a fixed 100 ms and hopes the probe burst has started before closing the station. It also prints how long closing took, which is noise nobody checks. The "unknown device" check spells out a video-lost trap by hand, with raw enterprise OIDs, while the shared trap helper is the right place for that. The station launcher is declared as a private class member for no reason. Please make the burst wait deterministic, drop the timing print, reuse the shared trap sender, and reformat to the project style.

Today `closingDuringRegistrationAndATrapBurstIsPromptAndClean` sends `all burst 1000 1000 raise lost bnc:1` to the simulated probes and then calls `QTest::qWait(100)` before `process.terminate()`. Nothing ties that 100 ms to the burst actually starting. On a slow or loaded machine the station could be terminated before any trap leaves a probe. The test would still pass, but it would be testing a quiet shutdown rather than one during a trap flood. The probe log already records outgoing traps, so I can wait on evidence instead of time. `QTRY_VERIFY(!probes.LinesWith({"-> trap"}).isEmpty())` returns as soon as the first trap is logged and fails loudly if none ever appears. I use the default timeout here rather than a custom one. By this point registration is already under way, because the previous step waited for `<- set`, so the first trap should follow quickly.

The same test starts a `QElapsedTimer` and logs "closed in … ms" through `qDebug`. The real assertion is `waitForFinished(10000)` with its own failure message, and that stays. The timing print adds output without checking anything, so I drop it along with the timer. I should look at whether `QElapsedTimer` is still used anywhere else in the file, or whether its include becomes unused.

In the first test, the "stranger" device at 127.0.0.83 is meant to send an alarm that the handler drops. The test builds that trap by hand from the enterprise prefix `1.3.6.1.4.1.58206`. It sends trap OID `.1.2.3.2.1.3.2` and four integer varbinds in columns 5 to 8, indexed by BNC 3: values 1, 3, 17 and 2. The shared `TrapSender` is the natural home for this. I am giving it an `Enterprise` constant and a `SendVideoLost(bnc, severity)` that fills the same columns. Column 6 carries the BNC number and column 8 the severity. Called as `SendVideoLost(3, 2)`, it produces exactly the varbinds the test builds today, so the expectation that neither the log nor either collector sees the stranger keeps its meaning. The sender can also become a temporary, since it is used only once.

`StartStation` is declared as a private static member of `TestStationEndToEnd` but touches no members. Keeping it in the class only adds a declaration to keep in sync, so I move it into an anonymous namespace above the test functions. Its default arguments move with it, and the comment becomes the function's own comment. Being free means it must be defined before its first caller, and it already is.

The remaining edits are formatting. The multi-line `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` calls with their `QStringList` literals get re-wrapped to match what the formatter now produces, and the namespace braces go on the same line. The expected row and message strings stay exactly as they are: the same `probe|1|2|-1|4|name CAM 2|0/1` rows and the same `ALARM_START` and `ALARM_END` lines. The 10000 ms timeouts also stay.

The tests should keep pinning down the same behaviour. Faults raised and cleared reach the database and both syslog collectors, and an unknown device's trap reaches neither. The station exits normally with code 0 after `terminate()`, both in the first test and in the shutdown test. The shutdown test should now also establish that a trap burst was really in progress when the station was terminated. If the probes never emit a trap, that should fail the test rather than let it pass quietly.